When an operand contains a quoted character constant that holds a separator, as in 'A,B', ';' or '.', the operand is cut at that separator as if it ended there. The constant is then misread, and so is the rest of the line. A separator inside a quoted string should count as part of the string, so such operands are read whole.

Today, code that isolates one operand, such as operand_body in the directives code, stops at the first character from ",.;\n" with find_first_of. It cannot tell a separator inside quotes from a real one. I want a shared helper in this header, next to trim and before_nul, that finds the first stop character outside quoted strings, so callers only swap find_first_of for it. Deciding what opens a string is the subtle part. The same quote must close it before the line ends, where the end is a newline or a NUL. Otherwise an unmatched quote, as in 'A"+1, would swallow the rest of the text. An apostrophe right after a name character is a prime, as in AF', not a quote. The listing formatter probably needs the same rule, but against its own is_name_char and without the line-end limit.

When a string opens, I jump to the next identical quote. A doubled quote like 'A''B' then simply reopens at once, with no special handling. I use is_name_start for the prime check, which probably matches the names in this header. Tests should cover 'A,B',1 splitting at the second comma, ';' as an operand, AF' followed by a comma, a quote that never closes staying unquoted, and a doubled quote.